Several source and test files have drifted from the project's formatting conventions. Some case labels share a line with their return statement, trailing comments on neighbouring lines do not line up, one template header sits on its own line, and some long expressions and initializer tables are wrapped by hand in ways the formatter would not produce. The goal is to bring these files into line with the formatter's output so that they read consistently and later edits show only real changes. Behaviour must not change: every function and every test must do exactly what it does today.

The code already works. `PagingFor` returns a paging pair for each viewer content kind. `MergeStoredAnnotations` builds a `TStoredNoteLine` from each annotation. The `TCover` struct describes how target dots cover source dots, and `Shrink<Step>` does the area downscale. The trouble is only layout. Single-line `case ...: return ...;` forms, unaligned trailing comments on the `TCover` members, the separate `template <int Step>` line and the unevenly spaced braced initializer in `MergeStoredAnnotations` are not what the formatter emits. The tests have the same issue: hand-wrapped `EXPECT_EQ` calls, split initializer tables and unaligned comments. Most likely these files were edited without being run through the formatter, so each future touch to them would pick up unrelated whitespace churn.

I intend to run the project's formatter over the affected files rather than fix them by hand. Hand edits would probably miss spots, and the formatter is what will judge the next change anyway. I will accept whatever it produces and not fight it line by line, even where the result looks slightly odd, such as the column-aligned initializer fields or a short case body moved onto its own line. I will not touch any logic, names or comment text.

The one place that needs real care is adjacent string literals. `"A\x0c" "B\x0c"` and `"5\xfd" "6\xfdhi\r\n"` get split onto separate lines. That is harmless because the compiler still joins them into the same bytes. The separation still matters, since it keeps a hex escape from swallowing the next character, and the formatter keeps the literals separate. No new test is needed. The existing suites for paging, notes, smoothing, PCL pages and the sheaflet byte layout should pass unchanged, and that shows the reformat changed nothing. A format check in CI would keep the files from drifting again.